Loop tags in plain Ogg files are read too strictly and too loosely at once. A file tagged "loopstart"/"looplength", "LoopStart", or a start from one naming family with an end from another, gets no loop and plays straight through. Meanwhile, tags that disagree are settled silently by a fixed order, and values are never checked against the stream's length. Every common spelling should be accepted in any case and mix. Conflicting or out-of-range tags should be refused with a message naming the tags and the reason. `qvtool info` should report which tags a loop came from.

Today TLoopTags::Read takes only the comment list. Each spelling family (LOOPSTART/LOOPLENGTH/LOOPEND, LOOP_START or LOOP_BEGIN with LOOP_END, LoopStart/LoopEnd, loop_start/loop_end, LOOPDEFS, lp) is matched exactly as written. So "loopstart=1" and "Loop_Start=2" count as no loop tags at all. When several forms are present, the first one in a fixed order wins, and LOOPLENGTH is taken before LOOPEND. A lone LOOPSTART gives a Found result with no end. Nothing compares the frames with how long the stream actually is.

Two problems follow from this. Real files use lowercase or mixed-case names and combine families, such as LOOPSTART with LOOP_END or LoopStart with LOOPEND, and those files lose their loop entirely. Worse, a file carrying LOOPSTART=100, LOOPLENGTH=50 and LOOPEND=170 quietly loops at 150. The alternative the current structure suggests is to keep the priority order and add more spellings to it. I don't want that, because it still hides a disagreement the user can't see. Instead I'll match names case-insensitively and sort every tag into a start, an end or a length. LOOPDEFS and lp supply a start and an end together. Read then requires all starts to agree and all ends (given directly or as start plus length) to agree. If they don't, it refuses with a message that names the clashing tags and the values, for example "LOOPEND=170, LOOPLENGTH=50: the tags give different loop ends (170, 150)".

Read also takes the stream's total frame count. A start alone then loops to the last frame, and ends can be checked against it. The end is exclusive, so LOOPEND equal to the total is allowed. A start at the total, a zero length, or a start equal to its end is refused as "not before its end", and an end beyond the total is refused as lying past the last frame. When the total is 0 (unknown), an open loop keeps no end and no end is rejected as too far. The existing value checks stay: non-numbers, negatives, decimals, exponents, values too large to hold, LOOPDEFS with one number, lp with three, and an end or length with no start. A found loop should also record which tags produced it, joined with "/" as they were spelled, so info can print it. From the expected "LOOPSTART/LOOP_START/LOOPEND/LOOPLENGTH", starts seem to come first in the order they appear, then ends, then lengths.

IsLoopTag has to follow the new matching. "loop_length" and "Loop_Begin" are now loop tags, while "LOOPSTARTED", "LOOP" and a value containing "LOOPSTART=" still are not.

Outside this code, loading a plain file has to pass the frame total to Read and place the loop as entry 0 only when no container table exists. It should also clear entries left over from a previously loaded file's tags. info should print a "loop tags:" line, either naming the form or giving the refusal. Import probably needs to refuse conflicting tags with the same message, and I still need to check how it calls Read.

For the tests, I'll fold the two existing tests into one table run against a stream of 1,000,000 frames. The table covers every spelling and case mix, agreeing duplicates, each kind of conflict, each bad value, the bounds at the total, and a set of non-loop tags. For each case it checks the result, the start and end, and either the form string or a fragment of the refusal message. It also checks the unknown-length behaviour and IsLoopTag on both sides.